Printing the blank daily forms ignores the parameter selection. The report-engine path asks "Sie haben nicht alle Parameter ausgewählt. Trotzdem drucken ?" and refuses an empty selection, but the drawn forms never do. The template-based daily run also ignores the ask setting in TAVONA.INI. It always uses the template named there and never lets the user set up the printer. Both paths should check the selection the same way. With the ask setting on, the user should pick the template file, with the configured one proposed, and then set the printer. Cancelling either step should end the run quietly.

Today `Tagesprotokoll_LL` reads the template name from TAVONA.INI and loads it with `Vorlage_lesen(Vorlagendatei(...))`. If the file has a fault, it reports it through `u.dialoge.meldung`. It then sets the template and only afterwards calls `Auswahl_pruefen`. It never consults the ask flag, so a user who wants another template or another printer has no way to say so. `Tagesvordrucke_drucken`, the drawn-form path, takes the ini, the katalog, the plant name, the date, a parent and a file pattern. It has no dialog interface at all, so it cannot ask about a partial selection or refuse an empty one. It just prints.

To let the drawn forms check the selection, I change `Tagesvordrucke_drucken` to take a `Formularumgebung`. I could have added a separate dialogs argument next to the ini and katalog, but the umgebung already bundles sitzung, verbindung, dialoge, tavona_ini and anlage. That gives the function both the dialogs and the selection state it needs to check. It also keeps the two print paths symmetrical. The date probably comes from the sitzung's current date now rather than being passed in. In the test I add a small `Umgebung()` helper that builds the struct from the Demoarbeitsplatz. The existing vordruck test then calls the new form and additionally asserts that no dialog text appears when everything is selected.

For the template run, I move the template loading into a helper. When asking is on, the helper offers a file choice with the configured file proposed. It returns nothing on cancel or on a faulty file, and shows the fault in the faulty case. The ask flag only applies when no PDF path is given, because a run that writes a PDF file must stay silent. The order matters. First the template, then the printer options dialog if asking, and only then `Auswahl_pruefen`. That way, cancelling the file or the printer dialog never triggers the "nicht alle Parameter" question. The preview title becomes a shared constant, since the file chooser uses it too.

Edge cases to handle:
- The user answers "Nein" to the partial-selection question: nothing may be written, and the return value is 0.
- Nothing is selected: the run must be refused with "Sie haben keine Parameter ausgewählt !" and no question.
- The user picks a template outside the usual folder: it must really be used, not just the configured one.
- The start date dialog `TFo_SDat` still comes first, before any of this.

For the tests, `Vordruck_direkt_prueft_die_Auswahl` covers the drawn forms:
- It deselects one entry and gets the question and 0 with no answer queued.
- It queues a yes and gets 1, with exactly two identical questions recorded.
- It deselects all and sees the refusal message.
- It then restores the selection so later tests are unaffected.

`mit_Abfrage_Vorlage_waehlen_und_Drucker_einstellen` sets the ask flag and copies the blank form with a changed title line. It then walks three scenarios: cancel at the file dialog, cancel at the print options, and run through. In each it checks the following:
- The proposed file name is always the configured "Vordruck_2016.lst".
- The options dialog appears unless the file dialog was cancelled.
- The preview appears only on a full run, and its first page shows "Eigener Vordruck" with the date line, which proves the picked file was used.
- The selection question is never recorded unless the run went through.

The flag is switched off again at the end.

Other code has to follow. Every caller of `Tagesvordrucke_drucken` needs a look, because the signature changes.